Files and folders whose names Mac Roman cannot spell cannot be reached. The kernel's names are converted to Mac Roman and back. A name like "/tmp/日本.pat" or "привет.pat" comes back as question marks or as the wrong bytes, so the file cannot be opened. A name on disk that is not UTF-8 at all is also lost. Every name the operating system gives should come back exactly when the kernel hands it back. Names Mac Roman does spell should still read as Mac Roman, so existing text keeps working.

Today `os_name` and `kernel_name` are plain `macroman_to_utf8` and `utf8_to_macroman` over the whole string. Any character outside Mac Roman, such as Japanese or Cyrillic, is lost on the way in, so the operating-system name rebuilt from the kernel's copy is wrong. The converters in the macroman header now offer `os_name_to_kernel` and `kernel_name_to_os`. They work one component at a time: a component is held in Mac Roman only where that is exact and cannot be mistaken for UTF-8, and otherwise keeps the system's bytes. I switch both edge functions to those. Folders are already kept by their operating-system names, so the folder side needs nothing new.

One case remains. A kernel component that is not UTF-8 is read as Mac Roman. A file written to disk under some other encoding has raw bytes that are not UTF-8 either, so its Mac Roman reading names a different file. I add `os_name_in(folder, kernel)`. It joins the folder with the converted name, and when the kernel name is not UTF-8 it also tries the raw bytes. If the converted path fails `file_stat` and the raw path succeeds, it returns the raw one. Checking the disk only when the Mac Roman reading names nothing keeps ordinary Mac Roman names behaving as before. I declare it in the shared header and update the header comment that still says the kernel's names are Mac Roman.

The callers have to go through it. `full_name_to_os` joins from "/" with the name minus its leading slash, for both operating-system names and absolute names. `file_os_name` uses it for relative and plain names in place of `platform::join` plus `os_name`. Tests belong with the converters: round trips for ASCII, accented, Japanese, mixed components and alias code points, the kernel form of non-UTF-8 bytes, plus every two-byte name that is UTF-8. A test of the raw-byte fallback against a real file is probably worth adding too.